When a long open or save in an editor window finishes, the status bar's progress text ("Datei wird geöffnet: …" or "Datei wird gespeichert: …") disappears before the result is taken over. For a moment the bar shows other content or nothing. The message should stay until the window's task, or the batch, is really over, so the status bar does not flicker.

Right now, show_status_bar only draws the progress line while `running_file_jobs()` returns something and the first job has run for at least PROGRESS_AFTER seconds. Once the job thread ends, the list is empty, but `window.task` or `batch` is still set while its result is taken over. In that gap the progress text vanishes and the rest of the status bar shows through for a moment. I want the window to remember the last message it drew, in a new `progress` string on EditorWindow. While the task or batch is still active, no job is running and that string is not empty, the bar shows that string and returns early.

The string is cleared whenever neither task nor batch exists, so a stale message never leaks into the next job. It is only set once the PROGRESS_AFTER threshold has passed, so short jobs still show nothing. A test should check that the text survives the gap between the job ending and the task clearing, and that it is empty afterwards.